The stepped-market declarations (FStepGrowMkt, FStepFcstMkt, TStepGrowMkt, TStepFcstMkt and their cash-basis C variants) spell every range parameter as a raw Range<Date, 1000> or Range<double, 1000>. This hardcodes the capacity in many places. It makes the signatures long and hard to scan, and the plain stepped headers are moving away from that style. The header also pulls in the full range definition, when all it needs is to name the types. The market step functions should use the same shared range aliases as the other step headers, with no change to behaviour.

This header declares eight functions. Four start from a finish date with fromDates (FStepGrowMkt, FStepGrowMktC, FStepFcstMkt, FStepFcstMktC). Four start from a start date with toDates (TStepGrowMkt, TStepGrowMktC, TStepFcstMkt, TStepFcstMktC). Each takes several ranges by const reference, spelled out as Range<Date, 1000> for date lists and Range<double, 1000> for rate and forecast lists. To get those it includes foundation/range/range.h. Everything else in the signatures is either a scalar or a type that is only forward-declared here (AnnSeq, Date, TimePeriod).

The problem is repetition and coupling. The capacity 1000 is written into every parameter, so changing it or the element type means editing every declaration by hand and keeping it in step with the definitions. The sibling FStep and TStep headers are being moved to DateRange and NumberRange from foundation/range/range_types.h. Leaving the market header on the long form would make the family inconsistent.

I'll switch this header to include range_types.h and replace each Range<Date, 1000> with DateRange and each Range<double, 1000> with NumberRange. I could instead define local aliases in this header. That would scatter the definitions again, which is exactly what the shared types header exists to prevent. I could also drop the include and forward-declare Range, but a forward declaration of a class template with a non-type parameter plus aliases is fiddly. It also wouldn't give the other headers one common place for the names.

This is only correct if DateRange and NumberRange are exactly Range<Date, 1000> and Range<double, 1000>. I need to confirm that in range_types.h. If the aliases named a different capacity, the declarations here would stop matching the definitions and every caller would break. Parameter order, constness, reference passing, the int dayCount and fcstBase arguments, and the AnnSeq output all stay as they are. The "Also check FcstBase" comments stay too.

The definitions in the matching source file need the same rename so the signatures agree. That file builds FromSteps and ToSteps from these ranges and passes them into steppedCashAmount and similar helpers, so those helpers probably take or deduce the same types and need no edit. It still needs a look. Callers that included this header and relied on it transitively pulling in range.h may need to include it themselves, depending on what range_types.h provides. I'll check whether range_types.h exposes the complete Range definition, because callers that construct or index ranges need the full type.

No behaviour changes, so the tests that matter are the existing ones for these eight functions. They should compile and pass unchanged. A compile-time check that DateRange is the same type as Range<Date, 1000>, and NumberRange the same as Range<double, 1000>, would pin down the assumption the rename rests on. A full build would confirm that no caller lost an include it was getting through this header.